The ad-view source file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: the rect-to-JSON helper, the request timeout scheduling, the server error log line, the rich-media page assignment, and the MRAID "supports" properties string. Running the formatter over the tree churns this file every time, which buries real changes in reviews and breaks any format check. The file should match formatter output exactly, with no change in behavior, so that later diffs show only meaningful edits.

The code in this file works as intended. `jsonRect` builds the x, y, width and height JSON by string concatenation. `ServerAdViewKit::request` arms a `ScopedTimer` through `mainLoop().schedule` with a lambda that checks `weakSelf`, `inFlight_` and `generation_` and then calls `fail`. `answerArrived` builds the "Error response from server" line and logs it at Info or Error level depending on `kAdErrorServerHasNoAd`. `showRichMedia` assigns `defaultPage_` from `richMediaPage`. `pushProperties` appends the supports object. The problem is only the line breaks. They were placed by hand, and the formatter with the project's column limit wants them elsewhere. For example, the `defaultPage_` assignment fits on one line, and the long concatenations should break at different `+` operators.

I will simply take what clang-format produces for these statements. I won't touch the expressions themselves. Keeping `jsonRect` as concatenation matters, because any reshaping, such as a stream or a format helper, would mix a behavior question into a whitespace cleanup. In `jsonRect` each key and its value now go on one line (`",\"y\":" + formatDouble(rect.y)`). That reads better than the current splits across `+`. The adjacent string literals in the supports string must stay adjacent with nothing between them, so the compiler still joins them into the same text. The error message must keep its exact text, including the double space before "Error message:" and the missing space after the colon. Log consumers may match it, and only the wrapping should move.

Other files probably need the same pass so the whole tree is clean in one go. The click handler's `split` and mail/SMS paths also carry hand wraps. The click test file is changing alongside this too: it switches to `httplib::detail::encode_query_param`, calls `handler->handleUrl` directly in one test, and adds a `runUntilIdle()` after pressing "Proceed". Those are not formatting edits, and this file doesn't depend on them, so they are not part of my reasoning here. I'll keep the ad-view file strictly cosmetic.

No new test is needed, since nothing observable changes. The existing tests that exercise the MRAID properties, the timeout path and the error logging should pass unchanged. The useful check is that running clang-format on this file afterwards produces no further edits, and that the compiled string constants are byte-identical. If a format-check step exists in CI, it should now pass for this file.